The lock-file name is built by joining LOCK_DIR, "lock." and the log file's base name with no length limit, so a long LOCK_DIR can write past the caller's buffer. The name should be cut to a fixed, documented size. The recover-in-transaction error code should also stop being a bare 16.

Right now make_lockname copies LOCK_DIR into the caller's buffer with strcpy, adds a '/' if one is missing, then strcats "lock." and Abase_name(name). Nothing bounds any step. The public comment only asks for "at least 600 bytes", and open_lock_file sizes its own array as kNameLimit * 2, which may not match. I'll declare one buffer size, kLockNameSize = 600, in this header and have open_lock_file use it. The join becomes a single snprintf into that size, so the result is cut at 599 bytes and always NUL-terminated. The cases to keep are a null or empty LOCK_DIR (no prefix, no slash), a directory already ending in '/', and a null name.

Recover_impl stores a literal 16 when called inside a transaction. I'll name it kRecoverInTransaction here and static_assert that it equals kLogInTransaction, so the two codes cannot drift apart. The C header comment needs to describe the 599-byte cut. Tests should cover an oversized LOCK_DIR (truncated, terminated, nothing written past 600 bytes), the slash handling, and the error value after a recover call made inside a transaction.